In this amp header, the mutex rules rest on comments alone: `map_` is "guarded by mutex_" and `reset_locked` assumes the caller holds the lock. Nothing checks this at compile time. I want the compiler to flag any access to `map_` or call to the reset helper made without `mutex_` held. This should match how the project's other lock-protected classes are being annotated.

Right now the class holds a plain `std::mutex mutex_` with a trailing comment saying it guards `map_`. The private helper `reset_locked()` encodes its precondition only in its name. A caller that forgets the lock still compiles, so the rule depends on reviewers noticing. I am moving to the project's mutex wrapper in `common/platform/mutex.h`, as the logger, queue, device registry and notifier headers are doing. That lets me put `GUARDED_BY(mutex_)` on `map_` and `REQUIRES(mutex_)` on the helper. Once the annotation states the precondition, the `_locked` suffix adds nothing, so the helper becomes `reset()`. `enabled_` stays atomic and unguarded.

The `<mutex>` include goes away. The .cpp still needs a look: every `std::lock_guard` on `mutex_` probably has to become the wrapper's `lock_guard`, and every call to `reset_locked` must be renamed. A thread-safety-analysis build should then pass cleanly. It should also reject a deliberate unlocked touch of `map_`.